Two test fixtures each build the wxListCtrl "end label edit" event by hand to simulate a user renaming a row. The code is the same in both. There should be a single shared way to raise that event, so the fixtures cannot drift apart and future list-control tests can reuse it.

Right now this fixture has a static EndLabelEdit helper. It builds a wxListEvent of type wxEVT_LIST_END_LABEL_EDIT carrying the list's id, sets the event object, and puts the row into both m_itemIndex and m_item's id. It puts the label text into m_item, then sends the event through the list's event handler. The other fixture's Rename does exactly the same thing inline after it looks up the row with FindRow. Duplicating this is fragile. If the way the control fills the event ever matters, for example the edit-cancelled flag, one copy will drift from the other.

I'll move the helper into a shared test header that both fixtures include. I'll drop the protected static from here and have Rename call it with the same (list, row, label) arguments. Keeping the signature identical means the existing call sites in this fixture need no edits. It should probably take a wxListCtrl* so IdList works through its base class. No behaviour changes, so the existing rename tests are the check, and they should pass unchanged.